The boss key does not fully hide the program, and it does not bring things back the way they were. Today it hides only the main frame and the windows it owns. Any other window stays on screen: message boxes, file dialogs, open menus and tooltips. If one of those boxes is hidden while it waits for an answer, the question it was asking is lost. A notice or question that comes up while disguised appears over the disguise.

When the disguise ends, every window should come back as it was: minimised, maximised, or at its old size and place. The window that was active before should be active again.

Right now `Disguise` hides every window in `windows_.open()`, then hides `frame_`, then shows the `frmSH` window. `End` shows the frame and then each window it remembered, and raises and activates the frame. The comment on `End` says everything comes back with its geometry and maximised state, but the code only calls `show()`. Anything outside the owned set stays visible, such as a modal `QMessageBox` or a `QFileDialog`. Focus always goes to the frame, even if the user was working in another window.

I'll change what gets hidden. Instead of the owned list, I'll collect every visible top-level widget from `QApplication::topLevelWidgets()`, with the frame first. Before that I'll hide any tooltip and close active popups, which are transient and don't need to come back. The catch is modal boxes. Calling `hide()` on a dialog that is running `exec()` ends its loop, so the caller gets an answer nobody gave. For modal widgets that have a window handle, I'll hide only the native window, `windowHandle()->hide()`, and show it the same way later, so the wait carries on. Because such a box is still modal, the disguise window has to be `Qt::ApplicationModal`. Otherwise the user couldn't type into it, or press its restore key, while the box sits hidden.

For each hidden window I'll record a `Hidden` entry: a pointer, the window state, the geometry, and whether it was a waiting box. When restoring, I show the window and then reapply its state. A minimised window is minimised again and a maximised one is maximised again. Otherwise the saved geometry is set, unless the window was full screen, because the window manager may put a reshown window somewhere new. One edge case: a window the window manager un-minimised without Qt noticing can still report `WindowMinimized`. If its handle is exposed, I'll clear that flag. I'll also keep the active window as a `QPointer` and reactivate it at the end, unless it has since been minimised.

New dialogs are the other half. A notice or a question raised while disguised must not pop up over the disguise. I'll give `Disguiser` a reference to `Dialogs` and call `hold(true)` when the disguise starts and `hold(false)` at the very end. The Qt implementation of `Dialogs` queues notices and makes `MsgBox` and `ShowSave` wait until release. This means the constructor gains a parameter, so `mdiBrowser` has to pass `platform_.dialogs()`. The header needs the new struct and members. Other places that construct a `Disguiser`, such as tests, probably need the same update.

Tests should check that a modal box open before the disguise is still waiting with no answer after `End`. They should check that a notice raised during the disguise appears only after `End`. Minimised and maximised windows should come back in the same state, normal windows should get their saved geometry back, and the previously active window should be active again.